When varnock is started in a run directory, it should behave predictably. With the delivered database present, the main screen should come up and stay running. With no database or a bad connection line, the error should be shown and the program should exit with a failure status. Installed-program checks depend on that exit status.

Today main attaches the host with app.setHost and runs aminv::Main inside a try block. A vb::ProgramEnded returns 0. Otherwise main decides for itself whether to return 0, when no form is loaded or the app has ended, or to enter qapp.exec. That second event-loop decision sits apart from the QtHost that owns the windows and boxes. I want the host to own the loop. Main has already run, so I end main with host.run given an empty start function. The explicit setHost call goes away. I still need to confirm that QtHost or run attaches itself, and that run covers the "nothing loaded" and "already ended" cases the old check handled.

The comment on the try block records the intent: a failed start is shown and the process fails. A ProgramEnded still returns 0.

The tests should drive the real executable offscreen with boxes answered unattended. With wt.mdb copied in, constr.txt must appear and the process must still be running a second later. With no wt.mdb, it must exit normally with a nonzero code, and the error output must mention wt.mdb.